Every golden-picture test repeats its own redraw, snapshot, PNG-encode and compare steps, with different RedrawWindow flag sets and only some callers checking for an empty picture. The picture tests across dialogs, bars, watch windows, controls and frames should all produce and compare their pictures the same way. Today small differences between them can make one test pass or fail where another would not.

In this dialog test, shoot() calls ::RedrawWindow on the top-level window with RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW | RDW_ALLCHILDREN. It then takes display.snapshot, asserts the picture is not empty, encodes it with gdi::encode_png, and hands the bytes to testing_kit::matches_golden. Other fixtures repeat this with their own variations. Some add RDW_ERASE and some drop RDW_FRAME. Some skip the emptiness check. Some pump messages in between. So the same golden can be produced by slightly different paint paths depending on which test draws it.

I want one shared helper, matches_painted_golden(hwnd, path), that owns the redraw, snapshot, empty check and comparison, and a sibling, painted_picture(hwnd, &surface), for callers that need the raw surface. Here shoot() becomes a single EXPECT_TRUE, and I add the new header include. I keep the "ide/shell/dialogs/tests/golden/" + name path exactly so the existing golden files still apply. The emptiness check moves into the helper's AssertionResult rather than staying an ASSERT_FALSE here, so that failure should still name the file. Other fixtures get the same treatment. A test should confirm that the existing goldens still match and that an empty window reports a failure.